The OpenDocument spreadsheet reader opens workbooks only from a path on disk, so a harness that feeds it raw bytes has to go through a temporary file. It also takes the repeat counts in a sheet at their word. A row with data repeated far past the sheet's last row, or a cell made of thousands of "marked spaces", keeps it busy or growing memory for a long time. It should read a workbook held in memory exactly as it reads the same file, and refuse those two cases with a clear Bulgarian message, as it already refuses a content that is cut short.

Today the reader is built from a path. The tests check it through a small rows() helper in the test file that prints each row as "row: cell|cell", with "~" for an empty cell. The xlsx tests have their own copy of that helper, and the two copies differ: the xlsx one prints doubles with 'g' and 17 digits, and the ods one uses plain toString. The only refusal tested is a content.xml that stops in the middle of a row, and its message has to contain "свършва по средата".

I want the ods reader to take a QByteArray plus a display name, alongside the path constructor, so the fuzzer can hand it the input directly. The xls reader is different. libfreexl reads only files, so the fuzzer writes each input to a temporary file for it. The xlsx reader gets a bytes constructor too, so xlsx and ods are driven the same way. The bytes path has to give the same rows as the file path. The test for that is simple: read the same a.ods into memory, build the reader from the bytes, and compare its first sheet with the list the path reader produced.

Both dangers come from the format's shorthand. table:number-rows-repeated can say 2000000000, and the reader hands out row numbers as it goes. If a row that holds a value is repeated past the sheet's last row, the reader should refuse with a message containing "повече от 1048576 реда" instead of counting on. The edge case I must not break is the trailing block of about a million empty rows that LibreOffice writes at the end of a sheet. The existing test covers that file, and it has to keep passing. So the check belongs to rows that carry a value, and my test row has a float cell in it for that reason. Likewise text:s with text:c expands into that many spaces. 1100 of them at c="1000" make 1,100,000 spaces, which is over 1048576, and the reader should refuse with "по-дълга от 1048576 знака" instead of building the string.

I am replacing the single cutShort test with a data-driven refusals test: a body and the expected message fragment, with one check that any DaoError contains that fragment. The two new cases are complete documents, while the cut-short one is not. makeOds already takes a whole flag, so I decide it from whether the body ends with "</table:table>" rather than adding another column. The failure text becomes just "read", because it now covers three cases.

The duplicated rows() helpers go. Both test files will include a shared SheetText.h with sheetRows(), which accepts any of these readers. The ods expectations stay as written: 12.5 and 1e+20 print the same either way, so printing doubles with 17 significant digits does not change them. I still need to confirm that the shared helper keeps "~", ISO dates and TRUE/FALSE.

Beyond the tests, the fuzzer gains a workbook target that reads every sheet to its end. It checks that each cell is invalid, a double, a bool, a non-empty string or a valid date. For ods and xls it also checks that row numbers only grow; xlsx is left out of that check because an xlsx sheet numbers its rows itself. The reader's row counting has to hold up under that check once repeats are capped. The opener will also look at a file's first bytes, so an xlsx saved as .xls still reads. That is separate from this test, though.